Deleting all local data removes the todo file and its known side files, but it does not yet account for the files that CalDAV calendar-server sync keeps beside the todo file. After a delete-everything request, no CalDAV sync state or lock should be left behind.

The test DeleteAllLocalDataRemovesTheFileAndItsSideFilesBu… in FileTodoRepositoryTest saves a todo and then writes a set of side files next to it. These include the local-sync v2 and v3 state, the listed and written markers, a backup under Backups and the local-only migration marker. It then checks that deleting all local data clears them. CalDAV sync is arriving, with caldav add, lists, use, sync, status and remove commands, and it probably keeps its own state beside the todo file. I expect the names to follow the existing pattern: .todos.json.caldav.json for sync state and .todos.json.caldav.lock for the lock. If deletion misses these, a wiped repository could later sync against stale server state.

I add both names to the sideFiles list so the test pins down that deleting removes them too. The deletion code in the repository still needs a look to confirm it covers these names and does not leave the lock file behind. The password that caldav remove clears lives in the secret store rather than in a side file. Whether deleting local data should touch it is a separate question.